Alerts have no way to say which of their buttons is the safe, default choice. The presenter has to guess, and for two-button alerts such as the load error (OK / Go to backups folder) or the delete-duplicates confirmation, a reflexive dismissal could land on the wrong action. Every alert should name the button to treat as the default, and the storage alerts should name OK.

In the storage manager, the TBF load failure, the save alert and the load alert all build a lexi::Alert with brace initialisation from a title, a message and a button list. showLoadAlert then opens the backups folder when runModal returns 1. Nothing in the alert says which button the presenter should favour, so that choice is left to each presenter. The alert is getting a fourth field, probably the index of the default (safe) button. I am setting it to 0 at every call here, which is "OK" in all three alerts. For the load alert this keeps "Go to backups folder" (index 1) from being the default, so the folder opens only when the learner picks it.

I could rely on aggregate initialisation quietly zeroing the missing field. Writing 0 explicitly is better: the intent is visible at each call, and it matches the other call sites. The exporter, the move-to-Applications failure, statistics and the controller all need the same update. deleteDuplicates names its cancel index through an enum. The storage tests compare whole alerts, so their expected values need the trailing 0 as well. They should check that each storage alert marks button 0, including the two-button load alert.